The main window's public reply handler acts on any network reply handed to it, including one from an unrelated network manager. Such a reply can change the progress bar, the Translate button caption or a language tooltip, and is never freed. It should change nothing and be released, whether or not a run is in progress.

Right now the MainWindow constructor sets up the window, grabs the clipboard and calls initEntityTable, and parseReply is a public slot. Nothing records which replies belong to the window's own requests, so parseReply has no way to tell a foreign reply apart. I am putting that ownership setup into a separate helper, tarnix::setUpAccess(this), declared in ui/access.h. The constructor calls it once the clipboard is set and before initEntityTable, so the window's access machinery exists before any run can start. Keeping the knowledge of which replies are ours in that one place, rather than adding scattered checks across MainWindow, gives parseReply a single thing to consult. I also tidy the indentation of the setWindowFlags continuation lines while I am here.

The test has to cover two cases: a run still waiting on a slow "fr" answer, and an idle window. In each, a reply posted through a separate QNetworkAccessManager is passed to parseReply. Afterwards the button caption, a progress value of 1, the "own de" tooltip and the disabled "fr" button must all be unchanged, and the foreign reply must eventually be deleted.